The file list holds every entry as a full path object, and with very large folders that costs memory well beyond the text of the paths. Sorting the list also has to move these heavy objects around. Entries should be held more compactly, while the sort order and the shown names stay exactly as they are.

Right now QuickSortFiles takes a vector of std::filesystem::path. A path object stores its text and also a list of its components, and for large tables that list costs more than the text. The sort only ever reads native() anyway. KeyRanks splits the shown name from the native text. It uses the path object only to convert to UTF-8 when the native type is not std::string. permute then moves whole path objects into the new order. So I will hold the native string type instead, under a platform alias next to kSeparator, and change this declaration to take a vector of that type. That means including the platform header here.

Keeping path and just trimming it is not possible, because the component list belongs to the standard library. Converting paths at every call site would waste the whole gain. The UTF-8 conversion helpers want a path, so shownText can build a temporary one from the native text on the non-string branch. The behaviour does not change, and where the native type is std::string a byte that is not UTF-8 still becomes U+FFFD. Other places that use these tables need updating too: rowText in clsObjCtrl, probably the member m_files, the benchmark, and the tests. Any other caller still needs a look. Tests should pin down that the sorts only rearrange the entries and that equal keys keep the classic quicksort order.